Two money leaks are open during play. Collecting between a first and a second deal keeps the free second deal available, so it can later pay on top of the win it is meant to replace. The settings screen's OK and reset buttons also still work while reels are turning, because a click beside that screen gives the game focus and lets a deal start under it. Both should end cleanly, with nothing paid that was never staked.

Right now `collect()` moves the win to credit, redraws the credit and win meters and saves the credit, but it never touches `state_.phase`. When phase is 2, the second deal is still pending after the collect. That deal was offered as a replacement for the first deal's win, so collecting should end the game the same way holding all three reels does. Only in phase 2 I set phase back to 1, clear `held`, blank the three reel lamps and call `endGame()`. I do it after the credit is saved, so the collected amount is already recorded. A collect in phase 1 keeps its current behaviour.

In `kButtonRules`, `SettingsOk` and `SettingsReset` have false in the third field. That field is the refusal during a deal, which `Collect`, `Settings` and `Autoplay` already set to true. Refusing those two presses is simpler than trying to keep focus on the settings screen. The refusal table test has to change to match, and I also add the recall buttons to it. A new game shape should pull with the second deal on, collect, and check that phase is 1 and that the final money reflects only the first deal's win.